The renderer's start-up makes its device, render targets, G-buffer, constant buffers, samplers and instance buffer, but not the built-in shaders or the fixed pipeline states (shadow, deferred lights, bloom, blur, resample and so on). Passes that need them have nothing to draw with. Start-up should load the built-in shaders through the asset manager and make every fixed pipeline state. If a shader a state needs is missing or fails to compile, start-up should fail with stdout lines naming the shader and the state. A broken shader that no state needs should only be reported.

Today Init brings up the graphics device, then creates the render targets, the G-buffer and the other start-up resources inline. It calls ReleaseCurrent only on the path that succeeds, so the early returns leave the context current on the main thread. I am adding two steps. PreloadShaders fetches each built-in shader through the asset manager. Fetching compiles the shader, so this has to happen before anything reads bytecode. CreatePipelineStates then builds the states in table order and stops at the first one that fails. I want PreloadShaders to run right after the device is up, ahead of CreateResources, and CreatePipelineStates right after CreateResources. Putting more early returns into Init would make the release problem worse. So I am moving everything after device init into an InitResources function. Init then calls ReleaseCurrent unconditionally and returns what InitResources returned.

Shutdown has to drop the new things as well. The preloaded shader list gets cleared next to the samplers. Each pipeline state pointer gets reset before the depth copies and the back buffer are let go, so no state outlives the device objects. A shader that is missing leaves an empty place in the list rather than failing the preload. Whether start-up stops is decided by the state that needs that shader. Tests should copy the assets and break one file at a time. A missing pixel shader, a pixel shader that does not compile, a missing geometry shader and a missing shared include should each stop start-up with the exact lines. A broken shader that no state uses should print its line while start-up still succeeds.